In the list-files window, File > Open(O)... is a submenu of the recent lists, and its own item is meant to open the Open panel. Today Ctrl+O reaches the panel through a separate hidden action, so the menu item probably does not show the shortcut it answers to. Clicking the item, or moving to it with the arrow keys and pressing Return, should also open the panel and close the menus. Mouse, keyboard and the shortcut should all reach the same panel from the one visible item, because a user who sees the menu should be able to trust what it says.

The window keeps a separate QAction, mOpenShortcut, whose only job is to carry Ctrl+O for the Open submenu's own item. The menu entry the user sees is mRecentListsMenu's menuAction, and it does not carry that shortcut itself. The shortcut and the visible item are therefore two things that can drift apart. The item probably shows no Ctrl+O hint. Also, a submenu's own action in Qt normally just pops the submenu open, so a click or Return on it may not open the panel at all.

I plan to drop mOpenShortcut and put Ctrl+O on the submenu's menuAction, so the menu displays the shortcut it really uses. That action then has to open the panel in three cases: a click on it, Return while it is the active action in the File menu, and the shortcut from the window. I could keep a hidden helper action and copy its shortcut onto the menu item for display. I would rather not, because that still leaves two actions to keep in sync. Whether Qt fires a shortcut on an action that owns a menu needs checking. I also need to check how to catch the click and Return in the File menu without breaking the hover and Right-arrow path into the recent lists. In every case the File menu and the recent-lists submenu must be closed before the panel appears, so no menu is left hanging behind it.

There are edge cases. Hovering over the item opens the submenu, so a click on the item has to open the panel even after hovering, not just toggle the submenu. Keyboard navigation must still let the user browse recent entries. Clearing the old member means every use of mOpenShortcut in the window source has to go. The test also needs MenuBar(), RecentListsMenu() and OpenPanel() to be reachable from the test, so I should check those accessors exist, and the test file needs the QMenuBar include.

The test should confirm that the menu action's shortcut equals Ctrl+O. It should then open File from the menu bar and check three paths: a mouse click on the item, walking with Down until the item is active and pressing Return, and Ctrl+O on the active window. Each path should make the Open panel visible and leave both menus closed. Rejecting the panel and pumping events after each round keeps the rounds independent, and a failure message names which path failed.